The stripe model only looks for stripes that run along rows or columns. Straight stripes at any other angle go undetected and stay in the footage. Users should be able to ask for stripes at any angle. Layouts built for that mode also need the per-tile geometry that this detection works on.

Right now the Layout constructor only sets up per-axis geometry. It builds the full axes and the half-length parts when an axis is enabled and big enough. Impl's destructor then takes the FFTW planner lock and destroys each axis plan. Axes now has an Any value, and Impl gains a TileGeometry member called tiles, so the constructor has to fill that member. It should only do so when settings.axes is Axes::Any. That way Both, Vertical and Horizontal layouts pay nothing extra and behave as before. I pass width, height and settings.parameters to build_tiles. Tile sizes then follow the same tuning as everything else, and I don't hard-code any sizes here.

Teardown is the delicate part. The tiles probably hold FFTW plans, so the destructor has to release them through destroy_tiles. I call destroy_tiles before taking fftw_planner_lock, which means destroy_tiles must not rely on the caller holding that lock. It probably takes the lock itself, and I still need to check that in the tiles code. destroy_tiles also has to handle tiles that were never built, which is the state of every non-Any layout. A test should build and destroy Layouts in both modes, including from several threads. It should also check that a non-Any layout ends up with empty tiles.